The mask command can only cut out people well: its models cover faces, poses and human bodies. For photos of objects, the cutout needs a salient-object matte, so the command should use the U2-Net model (u2netp.onnx) and insist that file is present.

Today cutoutModels builds the CutoutModels bundle from a grabCut lambda, poseModelCall and bodyMatteModelCall. maskCommand checks six model files up front: faceDetectorModel, objectModel, objectLabels, personMatteModel, poseModel and bodyMatteModel. It fails with the problem text before reading the decoded photo. The vision module now offers salientMatteModelCall, which runs the U2-Net model on ImageNet-normalised planar RGB and returns its fused side output. So I pass that call as a new last member of the bundle. CutoutModels probably needs a matching field, and whatever builds a cutout should read it; both still need a look.

I also add salientMatteModel to the models.check list. The analysis path treats that model as optional and catches failures. The mask command, though, already requires every model it uses, so a missing u2netp.onnx should fail the same early, clear way instead of partway through. A test should pin down that the command reports the problem when that file is absent, and that a cutout still runs when all seven files are present.